Picture files are read straight from disk, and nothing limits how large a file a picture load will take on. The wanted outcome is that an oversized or unreadable picture file falls back to the default white picture, just like one with a bad extension or bad contents. Picture file reading should be bounded the same way as other file loads.

Right now the Image constructor switches on readerFor(fileName) and calls loadBmp or loadTga. Each of these opens a FileByteReader and runs readBmp or readTga straight over the file. The readers check declared sizes against the data, but nothing caps how big the file itself may be. The file path also has its own reader class, which overlaps with MemoryByteReader, the one used by the fuzz target and tests. I'll read the whole file once through readBoundedFile with a picture-specific limit. The header comment puts the largest 32-bit picture at 64 MiB, or 80 MiB as TGA one-pixel run packets, so kMaxImageFileBytes of 128 MiB leaves room. Then I'll wrap the bytes in a MemoryByteReader, so the program parses the same way the fuzzer does.

The error text goes unused, because any failure simply becomes makeDefault. Reader::None skips reading the file altogether. With that, loadBmp, loadTga and FileByteReader can go from the headers, and the ByteReader comment and the Image doc need updating. Any callers of loadBmp or loadTga elsewhere still need a look. Tests should cover a file over the limit, a missing file, an unknown extension, and valid BMP and TGA files still loading.